Opening a warranty's detail dialog reads its receipt and product photos synchronously during every rebuild. This blocks the interface, and if the read fails nothing tells the user. The dialog should open immediately and load the photos without blocking. If the photos can't be read, it should say so in French and log why.

Today the view's rebuild checks whether the warranty has a receipt or product image that isn't loaded yet and calls the repository's blocking loadAttachments. That work happens on the UI thread each time the dialog is rebuilt, including after theme changes or edits. The result is discarded, so a failed read just shows empty thumbnails. I want the controller to own this. From its constructor it calls the repository's background loader and tracks a state: loading, loaded or unreadable. When the load finishes it emits attachmentsChanged, and the view has to rebuild on that signal. I'm keeping the request in the constructor rather than in rebuild so that a repaint can't start repeated loads.

There are a few edge cases. A warranty with no images stays idle. One whose attachments are already loaded goes straight to loaded without any request. The callback needs this passed as its context so it can't run after the controller is gone. On failure I log the error description through diagnostic and expose a French message through unreadableAttachmentsText for the photo section. The view also has to drop its repository reference and render the loading and unreadable states. I'm not sure the old comment's case, where a saved edit replaces the attachments, is still covered. I need to check how warrantyChanged interacts with attachmentsLoaded. Tests should pin down the three starting states and confirm that a failed load ends as unreadable and emits attachmentsChanged exactly once.